The test helpers have names that are too short to read well. The folder's Text method and the free function U say nothing about what they return. Give them names that say plainly that they return a folder path as engine text and a UTF-16 string made from a UTF-8 literal. The tests should read clearly at each call site.

The shared test helper file gives TempFolder two Text overloads. One turns the folder path, or a name inside it, into the u16string the engine takes, using TextFromPath. A free function U wraps FromUtf8 for Japanese and other non-ASCII literals. Both names are vague. "Text" could mean file contents, not a path. "U" is a single letter that hides the conversion. I'm renaming them to PathText and Utf16. The other choice would be to keep the old names as aliases, but that leaves two spellings in use, so I'd rather do a clean rename.

The behaviour stays the same, since the bodies still call TextFromPath and FromUtf8. Every user has to change with it: the using test::U declarations become using test::Utf16, and each folder.Text call becomes folder.PathText, in the properties, envelope and file-transfer tests and probably elsewhere too, which I still need to grep for. Some lines grow long and have to be rewrapped. The existing tests are the check: they must still compile and pass unchanged in meaning.